Each config document type carries its own hand-written conversion to and from generic JSON objects. ManagedRefreshes has its own pair as well, duplicating logic the documents' text codecs already have. The generic forms should come from one shared path so that no document type keeps a private copy that can drift.

Right now ManagedRefreshes defines FromJSONObject, which turns the generic object into JSON text with TryToJson and then runs DecodeInto on this document. It also defines ToJSONObject, which parses String() back into an nlohmann::json. Both only pass through the text form, and NetworkConfiguration has the same boilerplate. Settings now gets a base FromJSONObject that feeds the text to the document's DecodeJson, and a base ToJSONObject that calls EncodeJson into a JsonWriter and reports the writer's failure. With that in place the per-type overrides here can go, and so can the nlohmann include.

One thing to check is that whatever DecodeJson and EncodeJson do for ManagedRefreshes matches DecodeInto and String() on this type. If they do not, the output shape could change. The header declarations for the two methods probably need to go as well. A test should round-trip a ManagedRefreshes, both AllLatest and a listed set, through the generic object and confirm it still compares equal.